The test that checks a stakes log that cannot be deleted only proves anything for a non-root user. When the suite runs as root, which is common in containers and CI, it skips itself because folder permissions do not bind the superuser. So the error path of deleting stakes logs goes unchecked in exactly the setups where the suite most often runs. The test should run and pass whoever runs the suite. It should show that the locked log is reported as found, left undeleted, named in the error and the summary, and still present afterwards.

Today the test makes a folder holding one CorvelLotto_6x48-2.log and drops the folder's rights to owner read and execute. It calls DeleteStakeLogs in-process and checks Found, Deleted, the single error naming the file, and the summary line "Удалено файлов журналов: 0 из 1.". Under root the rename/unlink would simply succeed, so the test guards with a geteuid check and skips. That is the whole problem: the check is lost exactly when the tests run as root.

The test-support side is gaining RunAsOrdinaryUser. It forks a child that, if it is root, drops to nobody (65534, no supplementary groups). It returns whatever string the callback produced, or nothing if the child failed. I'll run DeleteStakeLogs inside that child. Because the child is nobody, permissions must make sense for others, not just the owner. So the temp dir gets 0755 so nobody can traverse into it, and the locked folder gets 0555 rather than owner-only r-x. Otherwise nobody would fail for the wrong reason, unable even to list the folder, and Found would be 0. For an ordinary user running the tests the child keeps its identity, and 0555 still forbids deleting entries, so one test covers both cases.

Test macros can't be used inside the child, since their failures would stay in the child. So I serialise the result as lines: Found, Deleted, error count, then each error, then the summary text. The parent parses the first four lines and searches the whole output for the summary. It's fine that an error message is a single line here. If an error ever spanned lines, only the file-name check on the first line would matter, and it should still hold. Restoring owner_all on the locked folder happens before any assertion, so cleanup works even if an ASSERT bails out. A nullopt outcome must fail loudly via ASSERT_TRUE rather than skip.

I'll also check that the log really still exists afterwards, so a misreport can't hide an actual deletion. The unistd include goes away with the geteuid call, and optional and sstream come in. The test needs no other changes.